JPEGs are only ever decoded at full size or at 1/2, 1/4 or 1/8 of it. A photo shown at a little over half, or around three quarters, of its natural size is therefore decoded in full, which costs time and memory for pixels that are never shown. Such pictures should instead be decoded at the smallest size that still holds every shown pixel. The picture must still look right, and cached decodes must keep being reused correctly.

Today `reductionFor` doubles a denominator while half of the natural size still covers what is shown, and stops at 8. Anything shown above half size falls back to a full decode. libjpeg can scale by any number of eighths straight from the coefficients, so I'm replacing it with `scaleFor`. It returns eighths, picking the least of 8, 6, 5, 4, 2 and 1 whose scaled size still covers `shown`. I'm skipping 7/8 because it saves too little for its slower transform. An empty natural or shown size gives 8, meaning full size. The old round-up helper `reducedSize` gives way to `scaledSize`, which rounds up the way libjpeg does. In `servesFor`, the applied factor was worked out by dividing widths, which no longer gives a whole number. I'm changing it to compare the image's size with the wanted scaled size exactly. A picture that fits only reduced is accepted when its width is at most the wanted width.

The tests need rows for the new scales. The first is 1600×1200 shown within 900×700, which should decode at 5/8 to 1000×750. The second is a progressive 1200×900 shown within 850×650, which should decode at 6/8 to 900×675. These sizes don't divide evenly, so `reducedJpegHasQtsPixels` takes its non-pixel-for-pixel branch. That branch hard-codes the gradient value (100, 120) for the picture's pixel under (25, 30), which only holds at 1/4. I'm computing the expected red and green from the ratio of natural to decoded size instead, keeping the tolerance of 12 and printing the values when the check fails.